When a stored file-age setting holds a free number of days, some values give nonsense verdicts. "nan" is accepted as a number. A huge value such as 1e300 or "inf" overflows the millisecond arithmetic. Either way the Old/Fine judgement becomes arbitrary. Non-numbers should be reported as a type mismatch, and extreme ages should judge sensibly.

In judgeFileAge, any stored value that isn't a tabled criterion goes through QString::toDouble. If it parses, I compute limit as now.addMSecs(-qRound64(days * 86400000.0)). toDouble happily parses "nan" and "inf", and it also returns very large finite numbers. Multiplying those by 86400000 and passing them to qRound64 goes out of the qint64 range, and NaN has no meaningful rounding. So the limit QDateTime is garbage or invalid, and lastModified < limit gives whatever falls out. NaN is not an age at all, so I treat it like a parse failure and return Verdict::TypeMismatch.

For infinities and huge finite values, rejecting them would be too harsh, because "older than a billion years" has a clear meaning: nothing is that old. I clamp days to plus or minus a million years (365.25e6 days). That is far beyond any real file timestamp, and multiplied by 86400000 it stays well inside the qint64 range. Then +inf judges as Fine and -inf as Old, as expected.

Tests should cover "nan" giving TypeMismatch, "inf" and "1e300" giving Fine, "-inf" giving Old, and ordinary day counts still judging as before.